The test suites hardcode /usr/bin/python3 wherever they call Python as an independent reference: base64 and zlib cross-checks, crcmod references, XML checks, status readers and peer scripts. On machines where Python 3 lives elsewhere, or where a different interpreter should be used, these tests fail or cannot be pointed at the right one. The interpreter should be chosen once, by the build, and every test should use that choice. Test behaviour should otherwise stay exactly the same.

In this utility test file the base64 comparisons and the zlib reference all build their shell commands from a literal "/usr/bin/python3" followed by a -c script. The Base64 encoding test, the decode-what-Python-encoded test and py_inflate each repeat that path. Other test files do the same, some in argv vectors and some as a local kPython string. So the fix belongs in the build: it should supply a PYTHON3 macro, and every test should use it. That part of the build still needs a look.

Here I'll add a file-level constant, kPython, initialised from PYTHON3, next to the other helpers in the anonymous namespace. The three command strings then start with kPython followed by " -c ...". Because kPython is a std::string, the concatenation with the literal pieces stays well-formed. The adjacent literals merge into the one const char* that follows the first +. In py_inflate the existing + path + chain still works. I keep the exact scripts and quoting. Only the interpreter prefix moves. The commands go through a shell, so an interpreter path with spaces would break here, as it would in any shell-run test. That is acceptable for a build-configured path.

Where other files pass argv vectors, a bare PYTHON3 fits. Where they build messages, string-literal concatenation with PYTHON3 works because the macro expands to a literal. The tests themselves should still assert the same outputs. The only thing to check is that they pass with the interpreter the build names, including one outside /usr/bin.